The theory screen keeps its page and chapter-title fonts as raw GDI HFONT globals. Each time the screen is created they are overwritten with fresh fonts and the old ones are never deleted, so GDI objects leak every time a user re-enters the theory section. Font ownership should be automatic, so that a font is released when it is replaced or when the screen goes away. Font parameters should be passed as a single description per font rather than as separate height, weight and face values.

Right now PageFont and ChapterTitleFont are plain HFONT globals that start out null. TTeoria_nauka_screen::CreateScreen assigns them from CreateScreenFont(height, weight, face) and never calls DeleteObject first. Because CreateScreen can probably run more than once per session, each run drops the previous handles. I want these to be owning handles that release the old font on reassignment and at teardown. The helper CreateScreenFont probably needs to return that owning type. It should also take one spec object per font, kPageFont and kChapterTitleFont, so the height, weight and face for a font sit together and cannot be mismatched at a call site.

I am removing the local declarations because PageFont and ChapterTitleFont probably move into a shared header together with the owning type and the spec constants. Those declarations still need a look. ShowTheoryPage passes .get() to SelectObject because SelectObject needs the raw handle. One edge case: a font should not be destroyed while it is still selected into a DC, but the DC in ShowTheoryPage is only used for drawing and the font is replaced only in CreateScreen, so I don't expect a problem there. Other screens that call CreateScreenFont with the old three-argument form have to be updated too. A test should create the screen twice and check that the GDI object count stays the same, and that page text still renders in the expected font.